When a job opens, its pattern file is read twice: once to check it and again to take its width. Between the two reads the file can change, so the width may not belong to the bytes that passed the check. Opening a job should read each pattern file only once.

Today PatFile::check(path) reads the file under a size limit and returns checkData on those bytes. It then drops the data. The job opening in MainScreen::openJob then calls a separate width helper on the same path, which is a second read. I want the width to come from the buffer that was just checked. I'll keep the one-argument check as a forwarder and add an overload that takes an int pointer for the width. It sets the width to 0 up front, so every early return (open failure, TooLarge) leaves 0. It fills in effectiveWidth(data, size) only when isAccepted says the code passes. That reuses the in-memory effectiveWidth, which never reads past size.

openJob switches to this overload and uses the width it returns. The .cnt side gets the same one-read treatment through CntProgram::loadAccepted. Tests should cover three things. A refused file (TooLarge or a bad check) should give width 0. An accepted file should give the same width as effectiveWidth on its bytes. The old single-argument check should return the same result as before.